If a restore of the player's files is killed partway, the next start can wrongly warn that those files "were changed", though the restore itself put them back. The next start should finish the restore without that warning, which otherwise alarms the player and may lead them to act on it.

Today the recovery test kills the program at each call of a restore, counting upward until a run is no longer killed. After each kill it calls RestoreAtTheNextStart and then checks that the game folder's snapshot equals the one taken before. That check proves the files end up right, but it ignores what the player is shown. The likely cause is that a restore cut short leaves no note of which originals it already put back in which game folder. The next start then sees those files differ from what was recorded and reports them as changed by the player.

My plan is to let the play record carry a "game" line naming the game folder, so the steps after it, such as the "back" lines, are tied to that folder. With that, the next start can probably recognise files the restore already put back. This still needs a look in the restore and start-up code. In the test I will go through every message in the shown list that RestoreAtTheNextStart returns and expect none to contain "were changed", tagged with restoreCall. The snapshot check and the final check that more than 5 calls were counted both stay as they are.